The engine tests check printer writes by searching the simulated printer's transcript log as plain text. They count occurrences of " WRITE " or look for fragments such as "in=4350" and "arg=0x00000134". This is fragile. " WRITE " also matches inside other lines, a hex fragment can match the wrong field or the wrong entry, and any change to the log format quietly breaks or weakens the assertions. The tests should instead check the printer's print-data writes as structured entries: how many there were, each one's size argument, and each one's leading bytes. The full transcript should still be shown when a check fails.

The raw-print tests in CommandEngineTest currently treat transcript() as one string. WrongRawHeadersAreLoggedAndSkipped expects exactly one " WRITE " and looks for "in=4350" somewhere in the text. RawFrameSplitOverManyReadsIsWrittenOnceWhole counts " WRITE " after each partial read and then looks for "arg=0x00000134". RawPrintHoldsOnlyTheFrameBeingAssembled expects 16 " WRITE " hits, and RawPrintIdentifierInARealHeader expects one. None of these checks is tied to a specific entry. A match on "in=4350" says nothing about which write carried those bytes, and the count only holds as long as no other line in the log contains " WRITE ".

The fixture now parses the transcript with sim::parseTranscript and offers dataWrites(), which keeps the entries whose op is exactly "WRITE". That gives me a list of entries with op, arg and in fields. I could compare against commandWrites() instead, but those are the command-channel frames. The raw print path goes through data writes, so dataWrites() is the right list. I also prefer filtering on exact equality of op over matching substrings. That way a CMD_WRITE entry cannot be counted by accident, which probably explains why the old " WRITE " search was padded with spaces.

For the wrong-header test I assert one data write and then check its first two bytes, 'C' and 'P'. That is the same content that "in=4350" was looking for, but now it is tied to the one write. I use ASSERT_EQ on the count and ASSERT_GE on the length of `in` first, so that indexing writes[0].in[1] can never go out of bounds. In the split-frame test the check on intermediate reads becomes dataWrites().size() == 0. At the end I assert one write whose arg equals 308, the decimal form of 0x134, and I stream transcript() into the failure message so the raw log stays visible when debugging. The 16-write and 1-write checks become size comparisons on dataWrites().

One caveat: dataWrites() reparses the transcript file on every call. Calling it inside the per-read loop is fine for a 7-byte stepping test, but it is worth keeping in mind. The other assertions in these tests, such as rawBufferSize(), replySize() and the port owner, stay as they are. The tests should pin down that a write happens only once the frame is complete, that exactly one write of the right length carries the whole frame, and that a 64 KiB frame is delivered as 16 separate writes.